The dashboard charts show misleading numbers. On a small hours range the axis ticks round to whole hours, so fractional ticks repeat the same label. Bar labels on the clients and deposits charts show only four significant digits, so larger totals are rounded or printed in exponent notation. Labels should show real values.

In hoursAxis the range starts at most at 0.0 and ends at least at 1.0, and applyNiceNumbers then picks the ticks. With the "%.0f" format, a range such as 0 to 1 gets fractional ticks that all print as 0 or 1, so the axis reads wrong. In drawClients and drawDeposits the bar series uses setLabelsPrecision(4). That is a significant-digit precision, so a total of five or more digits probably loses digits or falls into exponent form. Deposit amounts are the most likely to hit this.

I'm choosing "%.6g" for the axis rather than a fixed "%.1f" or "%.2f". The g form drops trailing zeros, so whole-hour ticks still read "8" while fractional ticks like 0.25 show properly. Raising the label precision to 6 matches that digit budget on both charts. Values of a million or more would still switch to exponent form, which I accept for hours and deposits. A test should check that the hours axis uses "%.6g", that both bar series use precision 6, and that a sub-hour range gets distinct tick labels.